Today the registry can only be read for a class key through HKEY_CLASSES_ROOT, which puts the user's own classes ahead of the machine's. The administrator copy needs the installation's registered command as the whole machine has it, ignoring per-user entries, to tell where the program is really installed.

Right now RootKey maps each OsRegistryRoot to one predefined HKEY, and OsRegOpenKey passes the caller's path straight to RegOpenKeyExA with KEY_QUERY_VALUE. HKEY_CLASSES_ROOT is a merged view in which HKEY_CURRENT_USER\Software\Classes comes first. So a user's own Applications or ProgID command shadows the machine's, and the command folder then points wherever the user likes. The elevated copy must not take that as input. I want a new root meaning "the machine's classes alone". On Windows that is HKEY_LOCAL_MACHINE with "Software\Classes\" placed before the path. Software\Classes is one key shared by both registry views, so no view flag is needed, and a path prefix is simpler than a separate handle.

I build the prefixed path with snprintf into a fixed buffer. If the result is negative or does not fit, I return Failed(ERROR_FILENAME_EXCED_RANGE) rather than open a truncated key. This also needs the enum in the platform header, RootKey mapping the new root to HKEY_LOCAL_MACHINE, the host's registry-file reader looking in both HKEY_CLASSES_ROOT and HKLM\Software\Classes (but not HKCU), and a caller that finds the machine's command folder. A test should pin four cases. With only user classes, no machine folder is found. With both, the machine's folder wins even though the normal build uses the user's. With only a machine command, both lookups agree. With the user's entry next to the quoted command, the folder set built for the user still follows the user's entry while the machine lookup returns the machine's folder.